The project tree is moving off the item-per-record widget onto its own model, because large projects made every record cost a heavyweight item with its own role list. The main-window tests still speak the old item API: top-level item counts, children by number, item text, current item, item rectangles. Once the tree is a view over a model, that API is gone and these tests no longer build. I want the same scenarios checked through the view and its model, proving that nothing visible changed: building, saving and reopening, drag and drop, the context menu, copy and paste, delete, and opening a command-line project.

Today each test takes `env.Tree()` as a `QTreeWidget*` and walks it with `topLevelItemCount`, `topLevelItem(i)`, `child(i)`, `childCount` and `text(0)`. It compares `currentItem()` against those items and places the right-click with `visualItemRect`. The drag test goes further. It holds `QTreeWidgetItem*` pointers for A, A1 and B, casts the tree down to `OrvendaTreeWidget` to call `OnDragOver` and `OnDragDrop`, and then checks `parent()` on the same pointers after the move.

The tree now stands on a `TreeNode` model and no longer has items, so `env.Tree()` gives an `OrvendaTreeWidget*`. Every one of those calls has to change, while each test has to assert exactly what it asserted before. I will count rows with a small helper, `test::Rows(tree)` or `test::Rows(tree, parent)`. A second helper, `test::At(tree, {0, 0})`, resolves a path of row numbers to a `QModelIndex`, and I read the caption through `data()`. This keeps the assertions as short as the old `topLevelItem(0)->child(0)->text(0)` chains, which matters because the same pattern appears in the HTML import and library tests too. `currentItem` becomes `currentIndex`, `visualItemRect` becomes `visualRect`, and an empty current selection is checked with `isValid()` instead of comparing against null. The cast goes away because the tree already has the right type. `ClickItem` now has to accept an index, and I still need to check that its signature matches.

The drag test is the one where indexes are the wrong tool. `OnDragOver` and `OnDragDrop` work on `TreeControl::Item`, not on indexes. A plain `QModelIndex` for A also loses its meaning once A moves under B, and the test needs to follow the same node across the move. So I take handles from the control itself: `control.Children(nullptr)` for the top level, `control.Children(a)` for A's children, `control.Parent` after the drop, `control.IndexOf(a)` to click it, and `QtTreeControl::ItemOf(currentIndex())` to confirm that A stays selected. These handles name nodes rather than positions, so the assertions "A is under B, A1 is still under A" keep their old meaning.

For the edge cases, I always resolve an index again after anything that changes the tree, such as New, Insert, Delete or reopening a file, and never keep one across those steps. The one index I do keep, `node` in the first test, is used right away. After reopening, the checks walk fresh paths like `{0, 0, 0}`. The test that clicks below the items still expects no current index. Where a row count is a precondition, I keep it as an `ASSERT` before reaching deeper paths, so a missing row stops the test instead of reading an invalid index.

Beyond this file, the HTML import and library window tests need the same translation. There, `setCurrentItem` becomes `setCurrentIndex`, with an empty `QModelIndex()` meaning no selection, and the scroll check uses `visualRect` of the index at `{0, 2, 99}`. The helpers have to live where all these tests can reach them.

What the tests must still pin down is unchanged behaviour seen through the new view. That means captions in the right rows after storing, saving, reopening and pasting, and the dragged branch landing under the target with its descendants. The drop has to be refused on the dragged item itself, on its own descendant and on empty space. The selection has to follow the dragged item and the right-clicked item, the modified marker has to appear, and a missing command-line file has to leave an empty tree with no message.